The last check of the ThreadTest that compares the watched copy with what the registry actually holds fails spuriously: the test's own re-reads change nothing that triggers a notification, so waiting for one times out even when the copy already matches. When the check does fail, the report gives no clue which values differ. It should poll until the copy matches, and a failure should name the mismatched values.

Today calledBackUntil waits on the `called` event for whatever remains of 20 s and returns false the moment that wait fails. Only after a callback does it free the copy, take a fresh one with RegWatch_CopyState and test the condition. That suits checks that follow a change made by another process. The final check, whose condition compares `shown` against `held`, also rides on it, yet nothing in that step calls anybody back. So the wait runs to its limit and the test fails without the copy ever being compared.

I'll add a second parameter, needCallback, defaulting to true so every existing call keeps its behaviour. With it false, each wait lasts 250 ms, its outcome is ignored, and the copy is retaken and compared on every pass until the same 20 s budget runs out. A stray callback just ends that wait early, which does no harm. Writing a second helper would duplicate the loop, so a flag is simpler. For diagnosis, the assertion message will list each held value missing from the copy as " -value" and each extra shown value as " +value". The message has to read `shown`, which is probably declared outside the lambda and captured by reference, so it reflects the last comparison made.